Quillmere should load QML and plugins only from the folders where the system installed them. Today any program the user runs can start Quillmere with environment variables that point Qt at other folders. That QML then runs inside Quillmere and can call its models, and a plugin path loads a foreign library. Those environment-named folders should be ignored.

Right now `main` goes straight to `qm::Places::current()`, `keepCachesOff()` and `keepPipelines(places)`. Nothing touches the variables Qt reads for extra load folders: `QML_IMPORT_PATH`, `QML2_IMPORT_PATH`, `QT_PLUGIN_PATH` and `QT_QUICK_CONTROLS_STYLE_PATH`. Qt probably picks these up when the application object and the QML engine are built. So the cleanest point is to drop them from the process environment as the very first statement of `main`, before any Qt object exists. Pruning import paths on the engine afterwards would miss plugin lookups that happen earlier. Unsetting also has to come before a second thread starts, since changing the environment then is unreliable.

I keep the four names in one constexpr array so the code and a test share a single list. Removing a variable that is not set must be harmless. A test should set all four plus an unrelated variable, call the function, and check that the four are gone and the unrelated one remains. The new source file also needs a place in the build, which I still have to check.